Pricing a clip that combines two paths can take far too long. Lines that run across the picture on rows of their own all overlap horizontally, so the pricing tries every pair of them. That is quadratic work, even though the clipper itself and the drawing charge see few pairs there. The charge is also paid only as the pairs are tried, so a file whose count goes past the limit is refused only after some 10^8 pairs. Under the sanitizers that costs a fuzzer tens of seconds. I want pairing that follows the clipper's real work, and refusal before the work is done.

Today `CountClipperWork` sorts the lines of both paths by their left ends. For each line it tries the later lines whose left end lies within its right end, and inside that loop it skips pairs whose heights do not meet. It charges `Done(65536, "a clip combined")` after every 65536 pairs tried. Both parts go wrong on the same input: many wide lines stacked on separate rows. Every pair overlaps in x, so every pair is tried. The height test throws nearly all of them away, but only after the pair has been visited. The charge comes only as the loop runs, so reaching the limit takes as many pair visits as the limit allows, and each visit costs several units of real work.

The fix is to sweep by height instead of width. I sort the lines by their tops, which makes the `tops` array sorted as well. For line i, the partners are lines i+1 up to the first whose top lies strictly below i's bottom, and `std::upper_bound` over `tops` from i+1 finds that end. Overlap in x then becomes the cheap rejection inside the loop. No overlapping pair is lost. If two lines' heights meet, the one that comes later in the order has a top at or below the earlier one's top and not past its bottom, so the earlier line's range reaches it. Lines whose tops are equal are all included, because `upper_bound` keeps values equal to the bottom.

Because the ends are known before any pair is tried, I can sum `ends[i] - i - 1` over all lines and charge that once, with `Done`, before the pairing loop. When the total passes the limit the refusal comes at once, and the pairs are never tried. I keep the sum in a double so that a large count cannot overflow, and pass it through `Units`. The comments should say why the order changed, and that the pairs are counted ahead so that a count past the limit ends immediately.

One shape stays expensive: many lines with the same heights, such as a stack of vertical lines spanning the picture. These still pair quadratically. The difference is that the charge is now paid up front, so such a file is refused quickly rather than after a long run. The crossings, the side tests and the heights collected afterwards stay as they are.

Tests should pin down two things. A picture of many full-width horizontal lines on distinct rows should price low and finish quickly. A set of lines that all share their heights, enough to pass the budget, should be refused without the pairing loop running. Clip results and the crossing counts for ordinary paths should match what they were before, since the same overlapping pairs are still found.